Several encoders and file writers each finish their temporary output file their own way. Some do a bare rename with no flush to disk, so a crash can leave a damaged or empty output. All of them should commit output the same durable way, with clear error messages.

At present EncodeMp3File ends with std::filesystem::rename from the temp file to the path. On failure it reports "cannot rename to" plus ec.message() and removes the temp file itself. ClipEncoder::Finish does the same kind of bare rename. The registry code has its own fsync-and-rename routine, and the disc helpers have their own. None of the plain renames flush the file or the folder. I mean to route every caller through the shared platform/AtomicFile helper. I would rather do that than copy the registry's fsync logic into each encoder, because the code that syncs the data, renames and cleans up should live in one place.

In the MP3 encoder I call CommitTempFile(temp, path, &why). I keep the "cannot rename to" prefix and append why. The explicit removal of the temp file goes away, so I need to check that CommitTempFile deletes the temp file itself on failure. A test should cover two cases. On success the file sits at the path and the temp file is gone. When the rename fails, the error names the path and no temp file is left behind.